Case-insensitive comparison of tag and field names is written out separately in several source files, each copy slightly different. One shared comparison, used everywhere, is wanted so that tag lookups behave the same in every reader and are maintained in one place.

Right now this ID3 file has its own file-local `EqualNoCase`, which folds ASCII 'A'–'Z' by adding 32. The tag-list code has a second copy built on `AsciiLower` and `std::equal`. The chapter parser has a `StartsWithNoCase` that lowercases only the text side, so it relies on the prefix already being lowercase. I will declare `EqualNoCase` and `StartsWithNoCase` once in the text utilities header, define them in its source file, and delete the private copies. In the tag-list file, `FindTagInList` and `ListValues` also repeat the same NUL-separated list walk. I will fold that into one walker with a stop-at-first option.

All three copies only fold 'A'–'Z', so bytes outside that range still compare exactly. The shared `StartsWithNoCase` folds both sides. For a lowercase prefix the result is unchanged, and callers probably pass lowercase, but that still needs a look. This file must now reach the shared declaration, so its includes need checking. Tests should cover a length mismatch, mixed case, bytes above 0x7F, text shorter than the prefix, `FindTagInList` returning the first match, and `ListValues` joining all matches.